When the record board on the progress tab is filled for the first time, or again after its stored bests are cleared, every run is read, and on a large logbook this can take over a second. During that time the window just freezes, with no sign of progress and no way to stop. Users want to see that work is going on and to be able to cancel it. A cancelled fill should leave nothing half written, should say plainly on the board why it is empty, and should run again the next time the board is shown.

Right now showRecords checks whether the records are ready and, if the logbook can be written, calls progress::prepareRecords(db, unit()) inline. That call reads every run, and the comment I'm adding notes it takes over a second at 100,000 runs. Nothing is drawn while it runs and nothing can interrupt it. I'll wrap the call in a BusyDialog with the text "Working out the records…" and hand its progress() to prepareRecords, so the fill can report how far it has got and can notice a cancel. I expect prepareRecords to throw QueryCancelled on a stop. It probably does its writes in one transaction so that nothing is left behind, but I need to confirm that.

On QueryCancelled I hide the busy window, empty tblRecords, and put a note in lblRecNote saying the records were stopped and will be worked out again when the board is next shown. Then I return, and the other pages still fill. Other failures should not go unhandled from the combo-box handlers, so those calls go through tryOrTell. In the same change the constructor now takes Session rather than AppState, to match the header.

The test clears RecordBests and RecordState and sets the busy delay to zero. A zero-delay timer clicks cmdCancel on the visible BusyDialog. The test then checks that the dialog appeared, that no rows were kept, that recordsReady is still false, that the board is empty with "stopped" in the note, that shoes are still filled, and that no message box appeared. A second load should restore the full count of bests and the eight rows, and clear the note.